The prefill QKV epilogue currently takes five encoders: three per-head RMS norms, then two rotary passes. Its output should match what the decode epilogue computes for each token, with each head rounded to FP16 only once. It should also take fewer dispatches per chunk.

Today PrefillQKVEpilogue holds two helpers, PrefillPerHeadNorm and PrefillRoPE. The norm pass writes FP16 rows in place for q, k and v. The rotary pass then reads q and k back, rotates them, and writes FP16 again. So every rotated head is rounded twice, and the result probably drifts from the decode path, which rounds once. I am replacing the split with a single pipeline, prefill_qkv_epilogue_block. It normalizes and rotates a head in one pass and stores it once, which also cuts the work to one encoder.

Once the epilogue no longer uses PrefillPerHeadNorm and PrefillRoPE, nothing else needs them. I remove their constructors here, remove their declarations from the header, and trim the header comment to list only embedding, row RMSNorm and the 4-bit matrix product. The new kernel takes head dimensions up to 512. The shape checks must stop on larger heads, and they must still reject an odd headDim or rotatedPairs beyond half the head. A test should compare prefill rows with decode-epilogue rows for the same tokens. It should cover both full rotation and partial (proportional) rotation, and it should include value heads, which are normalized without a weight.